Some commands already print their own lines and just need the process to end with a specific status. Examples are init when there is no account and the sync safety gate refusing to proceed. Today every error that reaches the top gets the generic report and exit status 1. Those commands should instead end quietly with the status they choose. Separately, the start-up runtime failure report needs to be able to capture a backtrace.

Right now an Error holds only a message chain and an optional backtrace. The top level therefore treats every failure the same way: it prints the report and exits with status 1. Commands that have already told the user what went wrong have no way to say "exit with 2, print nothing more". I am adding a static constructor, Error::exit_status, which formats the message as "exit status N", sets status_ to N and clears reported_. Ordinary errors keep the defaults of 1 and reported. I am carrying this on Error itself, not in a separate result type, so that it travels through the existing Result, fail and context plumbing unchanged. context() only prepends to the chain, so a wrapped exit-status error keeps its status and its no-report flag.

capture_backtrace currently lives in the anonymous namespace. The runtime failure report needs to call it, so I am moving it out of the anonymous namespace and declaring it in the header. The anonymous namespace reopens afterwards for append_indented. The tests should pin down three things: exit_with(2) gives status 2 and no report, a plain Error gives 1 and is reported, and context() preserves the no-report flag. main's run loop also has to honour status() and reported().